Seeking far into a looping song costs time in proportion to the distance, because every pass of the loop is stepped through to reach the target. For a short loop played for many seconds at 1 ms steps, that means thousands of passes. A far seek should still land on exactly the samples that a render playing straight through would produce at that point, and it should report the same step and loop count. The loop count should never wrap around, however many passes go by.

At present the engine's Tick bumps loop_count_ by one with a relaxed fetch_add when a loop-back is pending and the loop has been entered. Nothing lets a seek notice that the sequencer has come back to a state it was in before, and nothing lets it credit many skipped passes at once. To skip whole passes, the seek code elsewhere needs a way to record the engine's complete state at a loop start. Later it must be able to ask whether the present state matches. The state has to include the sequencer, melody playing state, track activity, loopback_pending_, loop_entered_, last_played_ and master_volume_. Otherwise a "repeat" could differ in voice phase or in what the loop count is waiting for.

I will add SaveSnapshot and MatchesSnapshot, which keep a Snapshot member so nothing allocates, and a private Now() that builds it. SequencerState and TrackActivity need defaulted operator==. I compare fields one by one rather than defaulting == on Snapshot. MelodyVoiceSet::PlayingState already compares, I believe, but that is worth checking. Adding passes in bulk can overflow int32, so AddLoopCount widens to int64 and saturates at INT32_MAX. Tick should go through the same helper so both paths saturate alike. A plain load then store is fine here because the count is only written from the engine's own thread, probably.

The test should render 40 seconds of restless short loops at odd rates, with loops of up to seven steps. Their state repeats only after several passes. A fresh seek to late targets must reproduce the samples exactly, and at the end it must match the step and loop count.